When the include scanner is pointed at a path that is a named pipe or a device rather than a regular file, opening and reading it can block forever and freeze the window. Scanning includes should never hang. Such paths should be treated as having no readable contents.

Today `IncludesOf` opens each file with a plain `std::ifstream` in binary mode and runs `std::getline` over it. For a regular file that is fine. But if the name resolves to a FIFO or a character device, the open or the first read can wait indefinitely for a writer or for input, and the UI thread stalls. The fix belongs in how the bytes are fetched, not in the line parsing. The project already has a reading helper, `readFileIfPresent`, declared in AtomicFile.h. I'll load the whole content into a string through it, then wrap the string in an `std::istringstream`. That way the existing getline/SkipBlanks loop stays untouched.

I still need to confirm that `readFileIfPresent` refuses non-regular files or reads them without blocking; this fix depends entirely on that. I'll ignore its return value and error text. A missing or unreadable file just leaves `bytes` empty, so the cached include list ends up empty, as it would after a failed ifstream open. `<fstream>` can go; `<sstream>` is needed. A test should create a FIFO with no writer, scan it, and check that the call returns promptly with no includes. A second test should check that a normal file still yields the same includes.